When a song list is applied, a chart that was edited since the list was written and is matched by title and author can take the row of a song that is listed unchanged further down. That song is then reported missing or lands on the wrong row. A record with no title can also match an untitled row. Byte-exact records should always win, and untitled records should be reported missing.

Right now `ApplySongList` walks `list.charts` in order. Each record tries `byBytes` first. On a miss it builds `byName` from every row, untitled rows included, and claims the first free row with the same title and noter. Because the order is interleaved, an edited chart that comes early in the list can claim a row by name, and that row may be the exact byte match of a later record. The later record then falls back to an equal row or to an already-taken one. There is a second problem. The writer probably zero-fills the record of a chart it could not read, so that record parses to an empty title, and it can match some untitled row by name.

I'll make two passes. The first claims every byte match and collects the misses. The second builds `byName` only when there are misses, skips rows with empty titles, and sends a record with an empty title straight to `missingTitles`. I prefer this to adding a reservation check inside the single loop because the two-pass order states the rule plainly. The header comment needs updating to match. Tests should cover three cases: an edited record listed before an unchanged copy of the same song, where the unchanged copy must get its own row; an untitled record, which must land in `missingTitles`; and two copies of one song, which must still both come back.